Simulated drives cannot exercise the boot loader's failure paths today. A drive spec has no way to make the loader refuse to start, corrupt a read-back, fail a block transfer or unplug partway through a rewrite. Host firmware-update code therefore cannot be tested against these faults. Users should be able to set them per drive, in the spec text, next to the existing fault= option.

Today DriveSpec holds only the USB-level FaultSettings, which ParseFaults fills from "noreply", "short", "slow" and "remove". The BootLoader class already has its own Faults struct with refuseLoader, corruptReadBackAt, failBlockTransfer and unplugAfterBlocks, but nothing in the spec can reach it. So this header needs to include the boot loader header, give DriveSpec a loaderFaults member, and declare ParseLoaderFaults next to ParseFaults. It should follow the same grammar: knobs joined with '+', "none" clears, and it returns an empty string or the reason. I'm reusing the loader's own Faults type rather than copying its fields into a parallel struct, so the two can't drift apart. SimDrive can then assign the parsed value directly.

The version comment also has to change. The version text now goes into flash, in a field kVersionLength bytes long, and the "ver" key has to refuse anything longer. Tests should cover several cases. Knobs should combine, and "none" should clear them. A refused text should leave the faults unchanged. These should be rejected: a bare "unplug", "refuse:1", "failblock:0", a corrupt address past the flash end, and a "ver" over 32 bytes.